The picture maker draws the title picture and the azimuth, elevation and compass pictures for both the English and Russian builds, then writes them as BMP files. Nothing catches a text that overlaps a drawn shape or another text. A translated or relaid label can end up on the dish, the frame or a neighbouring label, and the overlap only shows when someone opens the picture. We want the tool to report every such overlap, naming the picture file and the texts involved, and to fail without writing any pictures. Then no build can ship with a bad picture.

Today writeBuild, for one language, draws the four pictures as QImages, pairs each with its literal path, and saves each as BMP. It returns false on the first failed save. main runs it for English and then for Russian, joined with &&, so a failure in the English build skips the Russian one. Any files already saved stay on disk. The drawing routines hand back only an image, so nothing in this file can know whether a label collides with anything.

The canvas now records which named shape last painted each pixel and where each text's lines were placed. Its finish() returns a Picture holding the image and a list of clash messages. This file therefore has to stop treating the drawing routines' results as QImage. I could keep checking and saving together for each language. That would leave the English files written if a Russian label clashes, and the rule I want is that one clash anywhere means no picture is written at all. So I split the work. drawBuild only draws, appending NamedPicture entries (the resolved path plus the Picture) to one vector for both languages. main then goes through every picture and prints each clash, prefixed with the path, and does not stop at the first. If any clash was printed, it returns 1 before saving anything. Only a clean set gets saved. The existing "cannot write" message and the early return stay in the save loop.

Some edge cases need care. Clash texts may be Cyrillic, so I print them through toUtf8() rather than relying on the local 8-bit encoding. The path is printed as before with qPrintable. A save failure partway through can still leave earlier files written. That is only an I/O error, not a clash, so I accept it. Holding all eight pictures in memory at once is cheap. QImage no longer needs to be included here, because the image now arrives inside Picture. I do need the vector header.

A test should pin down three things. A picture whose text overlaps a shape makes the tool exit 1, names the picture's path and the clash, and leaves the output directory without any BMP. The current English and Russian pictures should come out with no clashes at all. It would also be worth checking that the drawing code marks its shapes and background properly, so that labels laid on the ground are not reported as clashes.